The script editor marks errors and warnings in the margin and underlines the offending text, but the message behind a mark is lost once it is drawn. To find out what is wrong, the author has to go back to the output pane. Resting the pointer on a mark, or on the underlined text, should show that mark's message. Resting it on a name should show what the API model knows about that name. Completion should also offer the script's own words as a background analysis finds them, rather than searching the text while the author types.

Today markLine takes a line, a kind of mark, and an optional column and length. It adds a marker and, for errors and warnings, underlines a range with an indicator. Nothing keeps the message, so clearMarks only deletes markers and clears indicator ranges. To show a message on hover I need to keep it somewhere that follows the line as the author edits. Storing it by line number would go stale as soon as text is inserted above. markerAdd returns a handle, and markerLine(handle) tells me where that marker sits now, so I'll keep a QHash from handle to the mark kind and its message. markLine gains a trailing message parameter that defaults to empty, so existing callers still compile. I only record a message when the mark is not Found, the message is non-empty and the handle is valid. clearMarks must erase the entries of the cleared kind as well, or stale handles would linger.

For hover I'll set Scintilla's mouse dwell time and handle SCN_DWELLSTART by asking hoverText what to show. It answers with the messages on that line when the pointer is over the margin or over underlined text, plus API help for the name under the pointer. On SCN_DWELLEND the tooltip is hidden. markMessages de-duplicates, since the same message can be attached twice to one line.

Completion moves to a DocumentCompletion object built on the lexer and the shared APIs. It takes the script's words from an analysis, through swapScriptWords, instead of scanning the text. That analysis runs off the interface thread, so snapshot() copies the UTF-8 text in one go. Only forward declarations are needed in the header. Tests should check that a mark's message survives lines being inserted above it, that clearMarks of one kind leaves the other kind's messages alone, and that Found marks carry no message.